Today the command-line converter can only run a full conversion, which needs a destination and the data folder. There is no way to get just the boring exchange XML, either for one main data file or for every boring of a survey. Users want `--xml OUT` (optionally with `--batch` and `--xml-version 4.00|3.00`) to write only the exchange files and nothing else. Options that make no sense with an export should be refused as usage errors.

Right now main parses the options into CommandLine, handles --version, and then insists on both SOURCE and DEST before calling Convert. Convert always runs a conversion. That path needs the data folder and writes conversion output, so an exchange-file export can't go through it. The need is a separate mode that only writes XML.

I'll keep the export options in their own struct and register them through a helper called from Describe, after the existing options are set up. That ordering lets the helper mark which options cannot be combined with --xml, such as --yes and --no, and check --xml-version against 4.00 and 3.00. I prefer this to adding more fields and checks directly to CommandLine. In main, the xml check has to come right after --version and before the BothPathsGiven check, because an export takes only SOURCE. I pass in whether DEST was given, not DEST itself, so the command can reject a stray second path with the usage status. With --batch, the command hands off to a batch runner that mirrors the survey's folder tree under the output folder and creates missing folders. A boring that cannot be read is reported and counted as a failure without stopping the others.

Tests should pin four things. A single export writes only the named file, with the requested DTD_version. A batch export mirrors each boring's path. An unreadable main data file writes nothing and names the file, with exit status 2. A bad version, --yes, or an extra DEST each exit with 64.